When frames load on several threads, the messages from the FITS loader go straight to standard error through a global Say. A frame's messages can then interleave with those of other frames. Each frame's refusals, such as "is too large" or "is truncated", should be gathered with the rest of that frame's messages so they come out together.

At present LoadFits refuses a file through Refuse, and Refuse calls the free Say with Stream::kErr. The refusals cover a file that cannot be opened, a problem from FindImage, a file over max_pixels, a data unit that is not whole, and a failed unit-range scan or pixel read. The other loaders (MayDecode, Decode, LoadFitsFrame) are moving to a MessageLog passed in by the caller. LoadImageData's spare overload is also gaining a log parameter, and FindStars takes one too. So the FITS path has to follow, or its messages would skip the log. The simplest route is to give LoadFits a MessageLog& parameter and thread it into Refuse. Keeping a global capture inside the FITS code would not work, because it is the caller who owns the log.

The header has to include base/message_log.h. The doc comment should note that standard error is reached through log. Every Refuse call changes, and LoadFitsFrame passes its log on. Other callers of LoadFits probably exist and still need a look. A test should load a truncated or oversized FITS file through a log and check that the "file … is truncated" or "is too large" line shows up in that log, not directly on stderr.